In the FFT planning routine of MEMData, each candidate pair of plans is freed by hand on every path. If one is missed, or if anything throws between creating a pair and handing it over, plans leak. I want each candidate pair owned automatically from the moment it is created. Losing candidates should be released, and the winning pair should pass cleanly to the stored plans. The chosen plans and thread count must stay the same.

MakeFFTPlans loops over thread counts. For each count it builds a raw forward r2c plan and a raw backward c2r plan. If either one is null, it destroys whichever exists and moves on. Otherwise it times the pair with TimeFFTPair, unless there is only one candidate. The pair then either goes into planR2C and planC2R through Reset, or is destroyed in the else branch. Every path has to be cleaned up by hand, and nothing cleans up if TimeFFTPair, or anything else before the hand-off, throws. FFTWOwned already wraps plans for the members. Its implicit conversion to T means the wrapped locals can still be passed to TimeFFTPair and compared with nullptr. So I hold forward and backward in FFTWOwned locals as well.

The missing piece is a way to move a plan out of one owner into another without freeing it. I add Release to FFTWOwned, which returns the pointer and clears the holder. When the pair is null or loses, the locals' destructors free it. When it wins, Release hands the plans to planR2C and planC2R. Reset on those members probably frees the previous best pair, which should be checked. A test should run several thread counts under a leak checker. It should confirm that no plans leak, that the stored plans are usable, and that the final bad_alloc still fires when no pair can be made.